The status bar shows only the simulation loop's five panes. It gives no sign of how loaded the user-interface thread is while it ticks, draws and handles events. That makes it hard to tell whether extras such as live telemetry strain the window. I want a real-time figure for that load shown beside the existing panes.

StatusBarPanes currently keeps exactly five label pointers. Its setPaneText accepts panes 0 to 4, and any other index is silently dropped, so the status bar cannot show a sixth pane. I am turning that count into a single constant of six and using it both for the array size and for the bounds check. That way the two cannot drift apart again. Pane 5 will hold the real-time figures. The status-bar builder probably needs to create and register that sixth label, and that still needs a look.

For the measurement I am adding a small BusyMeter. It tracks wall time with a QElapsedTimer and subtracts the time the event loop spends waiting. It reports a busy share between 0 and 1 since the previous call, so each status update shows a fresh figure rather than a running average. It keeps a QObject context, which is probably needed to hook the event dispatcher's about-to-block and awake notifications. blockedSinceMs_ starts at -1 to mark "not currently waiting", so an awake signal without a matching block is not counted as idle. A test should check that pane 5 gets text once the window runs, and that the share stays within 0..1.